Converting a CSV file to qarn gives the caller no account of what happened. Afterwards there is no way to learn which column names were used, which types were chosen, or how many cells did not fit their column's type and how many records carried extra fields beyond the last column. Callers need this to report the result, or to go looking for what was lost. It should be available on request and cost nothing when it is not asked for.

Right now `convert_with` reads the start of the file into a `TableStart` holding the names, the `qarn::TypeId` types, the sample batches and the byte counts. It writes the file start, then returns whatever `write_rest` returns. Once that happens the names and types are gone. Nothing counts lost cells either. The chunk builder now tracks misfits and records with extra fields as `fields::LostCells`. Column types are also becoming `fields::ColumnType` so that dates and timestamps can be chosen, so `TableStart::types` has to switch to that type as well.

I plan to give `TableStart` a `lost` field that the row-writing paths add to. That keeps `write_rest` with the same signature and return value, and each writer, sequential or parallel, totals its chunks' losses into `start.lost`. I'm choosing that over having `write_rest` return the counts. `convert_with` then takes an optional `ConversionReport*`. Only once `write_rest` succeeds does it move the names and types into the report and copy `lost`. A failed conversion leaves the report untouched, which fits the rule that the caller throws the output away. With a null pointer nothing extra is done.

Every caller of `convert_with` needs the new argument placed ahead of the lambda, and each `write_rest` has to fill in `start.lost`. That covers `write_rows` and the parallel driver. They still need checking. Tests should cover a file with a misfit cell and a record that has extra fields, and check the counts, names and types in the report. They should also check that the sequential and threaded paths agree, that a null report changes nothing, and that on failure the report stays as it was.